The `quillet-cli info FILE` command reports format, channels, frames and duration. It says nothing when the reader had to work around problems in the file, such as damaged or odd headers. Users inspecting a suspect file want to see those warnings in the `info` output, one line each.

Separately, `info` should return the shared task-result type that the other commands now use, not a bare int.

Today RunInfo opens the file through the format dispatch with no prompter. It prints a fixed set of key=value lines and returns 0, or 2 on a usage error. Any observations the parser gathers while reading are thrown away. Sources that collect such observations expose them through a notices interface, `formats::SourceNotices` in parse_log.h. Only some source types implement it, so I check with a dynamic_cast on the opened source and print each collected line as `notice=...` after the duration line. Files with no notices, or readers without the interface, give exactly the same output as before. Adding a method to the base source would touch every reader for a feature only some need.

The rest of the CLI is moving to `platform::TaskResult`. RunCli now returns the command's status as it is, without clamping it. So RunInfo's signature changes, and its 2 and 0 become kTaskFailed and kTaskDone. A test should open a file whose reader records a notice and check for the `notice=` lines. It should also check that a clean file gives no such lines.